Several lines in this source file run past the project's column limit. Among them are the invariant check in the header accessor, the packed-size computation in `sampled_table`, and the micro-table size expression in `dict_index`. The `kind_name` switch also puts each case and its return on one line, which does not match the project's formatting style. Sibling files are being brought to a 100-column layout at the same time, so this file should be reflowed to that width and style too. Behaviour must not change. The goal is to keep formatting checks clean and keep diffs readable.

Today the file works, but it is out of step with the 100-column style the rest of the tree is moving to. The `check_invariant` call in `Header::at` carries its message string on the same line. The `if (n != 0)` in `sampled_table` has its whole checked_mul/ceil_div/checked_add chain on one line. The ternary that picks `micro_table` in `dict_index` is laid out so that its second branch runs far past the limit. In `kind_name`, every `case BlobKind::X: return "X";` is a single line. The formatter wants a separate line for each return, and the style the other files now follow agrees.

I want a purely mechanical reflow that a formatter would reproduce, not a hand-tuned one. That means several things. The message string drops onto a continuation line aligned under the first argument. The body of the single-statement `if` goes onto its own indented line, with no braces added, because adding braces would be a style decision beyond what the formatter does. The ternary is re-laid with `micro_table = version == 2` on the first line. Its `?` and `:` are aligned, and the long `or_truncated(checked_add(` call is broken before the `ceil_div` argument. Each case label in `kind_name` gets its return on the following line. I deliberately avoid rewriting expressions, for example hoisting the packed-size formula into a helper shared by `sampled_table` and the version-1 micro table. That would be tempting, but it changes code structure in a file whose size arithmetic feeds the truncation checks. That arithmetic belongs in a separate, reviewed change.

The edge case to care about is precedence and evaluation. Breaking a ternary or a nested call across lines must not move any parenthesis. In the `micro_table` expression, the version-2 branch still calls `sampled_table(micros, micro_width, shift)`. The other branch still computes `checked_add(ceil_div(or_truncated(checked_mul(micros, micro_width)), 8), 8)` through `or_truncated`. The unbraced `if` stays a single statement, so the following `return` is still unconditional. The `return "Unknown";` fallback after the switch is untouched.

Other files get the same treatment, including the benchmark helpers and the index headers, and they should be formatted with the same configuration so the tree stays uniform. No test needs new assertions. The existing tests for header parsing, `dict_index` sizing and `kind_name` should pass unchanged, and a formatter check run over the file should report no differences afterwards.